The test helper that books a reservation inserts a sender and then a booking, and it finds each new row's id by asking for the highest id in the table afterwards. That is fragile: the max is not necessarily the row just written, and it adds a second query each time. The helper should return the key of the row it actually inserted, for both the sender and the booking.

Today `prenota` runs an insert into mittenti, then reads `select max(id_mittente)` to get the sender it just created, then inserts into bookings and reads `select max(id_book)` to return the booking id. This assumes the newest row holds the largest id and that nothing else wrote in between. Neither holds in general: ids may not be handed out in increasing order, and a shared connection or a trigger could add rows. The other booking helper in the tests follows the same max-id pattern. At the same time the rest of the code is moving off the shared `eseguiSQL3`/`valoreSQL`/`strSQL2` calls toward `scriviSQL`, `righeSQL` and similar helpers, so these should move too.

I'll use `inserisciConChiave`, which runs the insert and hands back the generated key for a named column. I pass "id_mittente" for the sender and "id_book" for the booking. The sender key comes back as qint64 and goes straight into the booking's values. `prenota` still returns int, so I cast the booking key. The other test helper gets the same treatment and keeps returning qint64. The SQL and the bound values stay the same, so any test that calls `prenota` should see the same booking as before, now identified by its real key rather than by the table's maximum.